Adding many checked items to one declaration at once is slow and awkward today. The only way to write an item row is the single-item insert, which works out the next item number itself and rebuilds and re-prepares the SQL for every row. Callers that already know the item numbers and want to write a whole batch inside their own transaction need a way to insert rows one after another cheaply. Those rows must have exactly the same columns and values as single inserts produce, so the two paths cannot drift apart.

Right now `InsertItem` first runs an update bound with `:nil`, then builds the full column list inline. That list is the declaration key fields, the item number from `NextItemNumber`, whatever `itemColumns` yields for the item and its check, then `stav`, `zjedn` (anything other than `KindFull` maps to `KindSimplified`), `oprava`, `stavpol` fixed at 0, and finally whatever `appendCommon` adds. From that list it assembles an `INSERT INTO hlasenie(...) VALUES(...)` text with named parameters, prepares it, binds and executes it, and reads the inserted key. All of this lives inside the one function, so nothing else can produce an identical row.

A batch caller has two problems with calling `InsertItem` in a loop. It pays a prepare for every row. It also gets item numbers from `NextItemNumber` instead of the numbers it has already decided on. Copying the column-building code into a second place would fix speed but would let the two paths disagree the next time a column is added. So I pull the column list into one helper that takes the item number as a parameter, and pull the statement text into a second helper. `InsertItem` keeps its current behaviour by passing `NextItemNumber(dm, key)` to the first helper and preparing the text from the second.

On top of these helpers I add a small class that holds the `Tdm` by reference, copies the `THl`, and owns one `QSqlQuery`. Its insert call builds the columns for the given item and number, prepares the statement only on the first call, then binds and executes. It follows the style of the existing row copier just above it, which also keeps one query and rebinds it. It does not open a transaction. The header comment says it runs in the caller's transaction and throws `SqlError`, so rollback stays the caller's job.

There are some edge cases. Preparing once from the first item's columns assumes every item yields the same column names. If `itemColumns` or `appendCommon` ever varies the set per item, later binds would not match the prepared text. I need to check that both always emit a fixed set, and that `bindAll` with a fixed set is harmless. The batch path also skips the `:nil` update that `InsertItem` runs before its insert. Whether a bulk caller needs that step, and does it itself, still needs a look at the callers. The batch insert returns nothing, so callers that need the new ids must not use it. Copying `THl` avoids a dangling reference if the caller's declaration object goes away before the inserter does.

The header has to declare the new class. The failure structure is also gaining a `doubt` text for lists that ask nothing, which probably belongs to the same batch feature on the caller side. The caller that actually walks the checked items and hands out numbers is a separate piece of work.

A test should insert a few items through the new path inside a transaction and confirm each stored row matches, column by column, a row written by `InsertItem` for the same item. It should cover the `zjedn` mapping for full and non-full declarations and `stavpol` being 0. It should check that the given `polozka` values are stored as passed. Finally, it should roll back the outer transaction and confirm no rows remain, showing the inserter commits nothing on its own.